A file document records every successful open and save into history through a global accessor. That ties it to the application's global state, so tests cannot hand it their own recorder. A document made outside the application then records into whatever the global holds. Each document should be told where to record, or record nothing if it is given no recorder.

Today CFileDoc::OnOpenDocument and OnSaveDocument call GetHistoryRecorder().FileSeen after a successful read or write, so the document pulls the recorder from a global in HistoryAccess. The history test builds CFileDoc objects directly from a profile and wants the opens and saves to land in its own recorder. With the global lookup it has no clean way to do that. I will give the document a non-owned pointer to the recorder. It starts as null, and a small setter fills it in. The code records only when the pointer is set, so a document nobody wired up does not record. A forward declaration of the recorder in the header is enough. The source file then includes HistoryRecorder.h in place of HistoryAccess.h.

I could have added a constructor parameter, but the existing constructors take a profile and a parent, and callers already build documents first and configure them afterwards, as with SetDocMan. A setter fits that pattern. The template's OpenFileDoc has to call the setter with the global recorder, or the application quietly stops recording. The test sets its recorder on both documents, saves and reopens the file, and checks that the library holds the expected file entries with their patches.